The count of seconds since the phone's last keep-alive currently lives on the pairing session, so it is not tied to any one session. Each session's keep-alive thread and reception thread should share a count of their own, kept with the rest of the state those threads share, so the silence is counted per session.

Right now phone_keepalive_age sits on PairingSession. The keep-alive thread adds kKeepAliveStepSeconds to it each period and ends the link once the phone has been silent too long. The reception loop's note_keepalive resets it to 0 on a one-byte read. Because the count lives on the pairing, which is not per session, zelto_th_keep_alive has to reset it at launch so that a session following a timed-out one is not ended by the old count. I want the count to belong to the session instead. The natural home is SessionThreadsContext, which both threads already hold. The threads see that context only as const, so I make the atomic mutable and document it as theirs to change. Session gets an accessor for it, in the same way events() is exposed.

The count is no longer reached through pairing, so keep_alive_period, zelto_th_keep_alive, run_control_link_reception and note_keepalive each take it by reference. The reset at the start of zelto_th_keep_alive can stay. Whatever launches these routines with the session context probably needs to pass the new member along, and that still needs a look. The fuzz harness and the tests own a local atomic and pass it in. The tests should pin down that a one-byte read resets it to 0, that documents leave a stale age untouched, and that a silent phone ends the link at the fourth period.